Search in the site catalogs should match a file name as that site shows it. Today a Chinese keyword is tried against every name in both GBK and UTF-8, whatever the site is, so a name can match in an encoding its site never shows it in. A site read as Big5 cannot be searched by the characters it displays. Each site now has a name charset: auto, gbk, utf-8 or big5. Search should honour it, so a keyword finds what the user actually sees in the listing, on every site, and nothing else.

The current search test puts a GBK name, a UTF-8 name and a decoy all on one site. It expects a UTF-8 keyword for 文档 to hit both real names, because the keyword is tried as GBK bytes and as UTF-8 bytes against every stored name. The decoy has the bytes CE C4 across a character boundary and must not match. That matching knows nothing about the site. It cannot tell a UTF-8 site from a GBK one, and it has nothing to offer for Big5. Now that each site carries a charset (auto, resolved to a decided one after a crawl), that guessing is the wrong model. The name a user sees is the stored bytes decoded by the site's charset, and search should compare the keyword against exactly that.

So I want search to decode each name with its site's effective charset and match the keyword as text. I prefer this to keeping the two-encoding byte match and merely filtering by site, because a text match covers Big5 and any later charset the same way. It also handles character boundaries for free. The decoy B5 CE C4 B5 decodes under GBK to two other characters, so it cannot produce a false hit.

The test needs the names spread over sites so the charset matters. The GBK bytes go on siteA, next to the decoy, and the UTF-8 name goes on siteB. A table of charset pairs pins the behaviour down. GBK plus UTF-8 finds both. GBK on both finds only the GBK name. UTF-8 on both finds only the UTF-8 name, since CE C4 B5 B5 is not valid UTF-8. Big5 on A with auto on B finds only the UTF-8 name, which also checks that auto on B resolves to UTF-8 here. Each row prints both charset names on failure, so a broken row is easy to spot. A last check sets A to Big5 and searches for the Big5 decoding of the GBK bytes. It should find the GBK file and not the decoy, which proves a Big5 site is searchable by what it shows.

Some open points need checking. How search gets at a site's effective charset while auto is still undecided needs a look; it probably falls back to a default. The fixture's siteA URL has no user, so the expected hit strings differ between the two sites. The table reassigns charsets between searches, so search must read the charset when it runs, not cache it from an earlier search.